Mixing mono and stereo voices costs more memory traffic than it should. Each voice is first resampled into a scratch buffer, one channel at a time, and the scratch is then read back to pan, ramp and add it onto the main bus. For the common 1- and 2-channel voices, that round trip through scratch is pure overhead. I want those voices mixed with less memory movement. The output must stay bit-for-bit identical to today's mix, including gain ramps, pan, loops and block boundaries. Voices with more channels, and silent ones, may keep their current path.

Today `mixMainBus` runs a loop for each voice. The loop calls `resampleLinear` once per channel, writing `n` frames into `aScratch + written + k * aStride`, and it may run several times as blocks of source are refilled. Only afterwards does `addVoiceToBus` walk the scratch and add each sample times a gain that ramps from `mAppliedGain` to the target. When it is done it stores the target back into `mAppliedGain`. So every frame of every voice is written to scratch and read back once. For 1 and 2 channels the resample is cheap enough that this traffic is a large share of the cost.

I will fuse the two steps for those voices. For each output frame I interpolate the source exactly as `resampleLinear` does and add it to the bus exactly as the spread does, four frames at a time. The ramp goes into a small struct computed once per voice before the refill loop. It holds the start gain from `mAppliedGain[c]` and a per-frame step of `(target - start) / aFrames`, where the target `mSpeakerGain[c] * mEffectiveVolume` is kept beside it. Each frame's gain is `position * step + start`, where position is the frame's index in the whole block plus one. The fused routine is called per segment, so I pass `written` as the first frame, which keeps the ramp continuous across refills. After the loop I write the target into `mAppliedGain` myself instead of calling `addVoiceToBus`. A stereo voice sends channel 0 to the left and channel 1 to the right. A mono voice sends its one channel to both sides.

Rewriting `addVoiceToBus` to read from the source blocks is not an option. Its shape serves every channel count and spread rule, and for more than two channels it should stay exactly as it is. I also do not want a second approximate mixer. The fused path only pays off if it is exact, so the arithmetic has to be the same floats in the same order: `(s2 - s1) * f * SCALE + s1` for the sample, then the same ramp expression. I still need to check both against `resampleLinear` and the spread line by line, because any reassociation breaks bit identity.

The edge cases are at the source. Positions below `FIXED_ONE` need the previous block's last frame as `s1`, so those leading frames go through a scalar loop that looks into `mBlock[1]`. When the step is exactly `FIXED_ONE` the fraction never changes, so two contiguous four-float loads at `q` and `q - 1` do the job. For any other ratio the two source frames of each lane are adjacent, so one 8-byte load per lane plus two shuffles produce `s1` and `s2`. Leftover frames when `n` is not a multiple of four get a scalar tail. `stepFixed == 0` keeps the old path: the scratch is zeroed and `addVoiceToBus` still runs, so its gain bookkeeping is untouched.

Beyond `mixMainBus` choosing between the two paths, nothing else should need to change. The condition is `stepFixed != 0 && (channels == 1 || channels == 2)`. The `resampleLinear` loop is skipped when the fused path is used. Cursor advance and `mPendingFrames` handling stay the same.

A test should mix a scene twice, once forced through the two-pass path and once through the fused one, and compare the buses bit for bit. It should cover mono and stereo voices and a step of exactly one as well as other ratios, both up and down. It also needs a ramp caused by a volume or pan change, segments whose length is not a multiple of four, and a cursor that starts before source frame 1 so the previous block is read. Three-channel voices should come out unchanged, and `mAppliedGain` should end at the target on both paths.